The test suites for the registration and cash-option code repeat the same boilerplate in every file. Each one builds its own temporary program folder and the two shoots in init() and tears them down in cleanup(). Each one also repeats the "click an enabled button" check and the loop that reads a grid column into a list. Put that shared scaffolding in one place so each test reads as its intent and fixes land once.

Right now each test class holds a std::unique_ptr<test::ProgramFolder> and a std::unique_ptr<fx::Shoots>. In init() it creates the folder, checks isValid(), then makes the Shoots. In cleanup() it resets the Shoots first and then the folder. The registration window test also has its own click() that looks up a QPushButton, checks QVERIFY2 that it exists and is enabled, and clicks it. It also has listed(), which walks model rows for one column. I'll move the fixture into a small class beside Shoots in the reg test header. start() returns false if the folder is invalid, so init() can wrap it in QVERIFY. stop() keeps the same teardown order: shoots, then folder, because the Shoots may hold database state inside that folder. operator-> lets existing uses like m->spring compile unchanged.

The button and column helpers go into the shared test utilities next to onNextModal. One catch: QVERIFY2 only returns from the function it sits in. A failure inside the helper still marks the test failed, but the calling slot keeps running. That is acceptable for these one-line wrappers, though it is worth knowing.

The shooter test's onModal wrapper rejects the dialog when a check fails inside it. That same behaviour belongs in onNextModal itself, so every test ends instead of hanging on a modal. The existing tests should pass unchanged, which pins down the refactor.